Writing a density file goes straight onto its final path, so a write that fails partway, for example on a full disk, leaves a cut or damaged file there. That can replace a good restart file from an earlier run. A failed write should report the failure without losing that file.

Today `LittleEndianWriter` takes ownership of the `FILE*` it is given. `Close` flushes the buffer, calls `fclose`, marks the writer failed if `fclose` fails and clears `file_`, and the destructor calls `Close`. `WriteDensityRecords` opens the path itself with "wb", which truncates the old file before the first byte is written. I want the stream opened and closed by an object in the density-file code that owns the whole-file write. That only works if the writer stops closing the stream itself. So the writer keeps the stream but does not own it. `Close` becomes `Finish`, which only flushes and returns `!failed_`, and the destructor calls `Finish`. The header comment needs to say the caller keeps and closes the stream.

Declaration order matters here. The writer has to flush before the owner closes the stream, so in `WriteDensityRecords` `out` is declared after the file object and is destroyed first. An `fclose` failure is now the owner's job to catch, and a full disk can first show up there, so I still need to check that the owner treats it as a failed write. Calling `Finish` twice is harmless because `Flush` does nothing on an empty buffer or a null file. Any other caller of `Close` probably needs a look. A test should make a write fail and check two things: `Finish` returns false, and a file already at the path is still intact afterwards.